The command-line tool can record, catalogue and search sessions, but it cannot make a session a room's baseline, list a room's baselines, compare a session against its room's baseline or against another session, or check a report's source files against its manifest. Scripts need these commands. For compare they also need an exit status that tells "the sessions differ" apart from "failed".

Today the CCliTool header declares one private method per command, such as Monitor, Catalogue and Find, and the ExitCode enum holds only 0 for done, 1 for failed and 2 for bad usage. Three commands are wanted: baseline, compare and verify. Each gets a private method with the same parser-and-args signature as the others. For compare, a difference is not a failure. A script calling compare has to tell "different" from "broken", so I am adding ExitDifferent = 3 to the enum rather than reusing 1. The general help also has to say that compare can end with 3.

Baseline and compare both read the catalogue of --storage. The catalogue gains baseline storage and history, and baselines are indexed from the sidecar during a rebuild. Rather than repeat the open-and-sync steps and the reporting of notices and warnings in each command, I am adding a shared OpenCatalogue helper. It takes a CCatalogue by reference, so the header needs only a forward declaration. Tests should check that compare returns 3 when the sessions differ and 0 when they match, that baseline set/show round-trips, and that baselines survive a rebuild.